When the output file is named something like "show.Mkv", the video encoder does not treat it as Matroska and writes an MP4 stream into it. Only ".mkv" and ".MKV" are recognised today. Any mix of upper and lower case in the extension should select the Matroska container.

In `prepare_video`, the container is picked by comparing the output path's extension with exactly ".mkv" or ".MKV". Anything else falls through to "mp4". So mixed-case spellings such as ".Mkv" or ".mKV" quietly produce an MP4 stream inside a file whose name promises Matroska. Adding more literal spellings to the comparison would need all eight cases spelled out and reads badly. Instead I lowercase the extension string in place before the check and then compare against ".mkv" only. I cast each char to unsigned char before calling `tolower`, because passing a negative char is undefined. That needs `<cctype>`. An empty extension, or one with non-ASCII bytes, still falls to "mp4" as it does now.

The lowercased copy is local and is only used for this choice, so the output path itself keeps its case. A test should check that ".Mkv" and ".MKV" both select "matroska". It should also check that ".mp4" and a path with no extension still get "mp4".